The valve list page test loads the bundled sample data itself. It walks the source tree's register directory, parses each register table, writes it into the program directory, and then parses the Villa example project. Other UI tests probably need the same sample setup. This loading should live in one shared place, so tests stop repeating path and parsing details that can drift apart.

Today SetUp in the ValveListPage fixture builds its own path from VESKLAR_SOURCE_DIR. It iterates over data/registers, runs tools::parseRegisterTable and tools::writeRegister for each file into programDir, and then reads examples/Villa.txt through tools::parseProjectTable. The file-level SourceDir constant exists only for this. I want the test to say what it needs, the sample registers and the Villa project, rather than how to find and parse them. So I'll move that logic into a support header next to RecordingPrinter and TextFiles. It will hold a function that writes the sample registers into a given directory and one that returns the parsed Villa project.

After this, SetUp calls the helpers, and SourceDir can go. I still need to check whether the tools and TextFiles includes are used elsewhere in this file before dropping any of them. The helper has to keep the behaviour the same. It should write every file in the register directory, not a filtered subset, and Villa must still expose general and sections for writeProject. The existing valve list tests should pass unchanged, and that is what shows the refactor is correct. I'll also check which other tests have this same loop and can switch to the helpers.